Some daemon tests check more than their names say. The full-disk storage test also checks where volatile and memory-only values end up. A comment above the platform-mode test claims more than that test is about. These tests should stick to their one behaviour, so that a failure points straight at what broke, and the suite stays lean and readable.

In StorageDaemonTest.FullDiskAnswers207AndKeepsThePreviousFiles, the daemon runs under a small file-size limit. Before the full-disk part starts, the test sets "tmp.t" volatile together with "store.v" as a memory value. It then checks that tmp2/information/tmp.t holds "volatile", that store.v exists in neither the flash nor the tmp directory, and that Get("store.v") returns "memory". None of that concerns a full disk. It is placement of values by storage class, and a regression there would show up as a failure of the full-disk test, which misleads. I am reducing the setup to one call: set -v of tmp.t to "volatile". I keep that call because later parts of the test probably depend on a volatile value existing while the disk is full; I still need to check what further down reads it. The tmp path variable only served the dropped assertions, so it goes too, while flash stays.

Placement of volatile and memory values should stay covered somewhere. I need to confirm a test elsewhere asserts it before dropping these lines. On the platform-mode test I only shorten the comment, cutting the system-log clause so it no longer claims more than the test does; its body stays the same. The full-disk test must still pin down the 207 answer and that settings and stored files remain as they were before the disk filled up.